Every run that adds rows to the journal pays a slow close: its connection is the last one open, so closing it costs a checkpoint, and each commit also syncs. Adding a run's rows should stay within a few milliseconds, without weakening the journal's integrity.

Right now each run opens its own connection to the journal and closes it when it finishes. Because nothing else holds the file open, that connection is always the last one. Under WAL, SQLite checkpoints when the last connection closes, so every run pays that cost. I want the window to keep one idle connection open for its whole life, so a run's connection is never the last. In the header this means a std::unique_ptr<journal::JournalKeeper> member next to the thread pointers. I use a forward declaration in the k7t::journal namespace plus <memory>, which keeps the journal header out of this one. Since the member is a unique_ptr to an incomplete type, the window's destructor probably has to be defined in the .cpp file, where JournalKeeper is complete. I need to check that.

The keeper is made in FillCardList, after prepareJournal. By then any damaged file has been set aside and a fresh one begun. The keeper opens the file read-only, never creates it, and holds no lock while idle, so it cannot block writers. Alongside this, openJournal stops doing the start-up checks on every run. The last-row read moves behind a thorough flag, the WAL pragma runs only with that flag or when the journal is begun, and synchronous=NORMAL saves a sync at each commit. A test should check that a run's rows still land. It should also check that the keeper does not create a missing file.